When a link or command opens a page, such as Ctrl+K or Go › Search backed-up files opening Restore, focus lands on the navigation item or the window's first control instead of the thing the command names. Keyboard and screen-reader users must then hunt for the search field. Ctrl+K should land in the search field with the query selected.

Right now RestoreView is a plain OLWidget, and focusSearch just calls search_->requestFocus(). When the section changes from elsewhere, MainShell::showSection either hands focus to the section's navigation item or leaves it alone. It has no way to ask the new page what a link points at. The shell needs a uniform way to ask that, so each page that can be linked to gets the LinkTarget interface from ArrivalFocus, alongside ActivityView and SettingsView. RestoreView answers linkTarget() with search_. I prefer this to having the shell reach into each page type by name.

focusSearch should then route through focusArrival(this, keyboardActedLast(this), true). That gives the same ring and select-all behaviour whether Ctrl+K fires while Restore is already showing or arrives from another page. The include and the override belong in the header. A test should cover two cases: Ctrl+K from another section focuses the search field with its text selected, and Ctrl+K while already on Restore does the same.